The world-loading test file has grown repetitive. The fuzz targets are listed twice, once as declarations and again in the regression-replay table. Adding a target means editing both places, and the two lists can quietly drift apart. Bad mazes and bad rooms have separate tests that check the same contract: a rejected file names the file, the line and the field. A few spots also read awkwardly, such as the four-way margin check and a short trailing comment in the kind-change test. I want one list of fuzz targets and one test for malformed world files. Every existing case should keep being checked.

Right now the file opens with an extern "C" block declaring seven entry points, Fuzz_maze through Fuzz_wav. Further down, FuzzRegressions.EveryKeptInputEndsCleanly builds a table of name/function pairs by hand, repeating the same seven names as string literals and as function names. The replay loop uses each string to find a folder under fuzz/regressions. The same name therefore appears three times per target. A typo in the string would make the loop look in the wrong folder, and a target that is declared but left out of the table would simply never be replayed.

I want a single list that both sites expand. An X-macro fits that: one FUZZ_TARGETS(X) line naming maze, room, script, save, input_script, bmp and wav. A DECLARE expansion emits each extern "C" declaration, and a ROW expansion produces {#t, Fuzz_##t}. Stringizing keeps the folder name and the symbol in lockstep by construction. A constexpr array of names would not help, because the declarations and function pointers still need the identifiers themselves, and only the preprocessor can paste those. Each expansion of ROW ends in a comma, which is fine inside the braced initializer. input_script stringizes to "input_script", matching its current folder name. The linked definitions still need to be named Fuzz_<target> with C linkage, and I should confirm that where the targets are built. DECLARE and ROW stay defined for the rest of the file. In a test file that is tolerable, but I should check that nothing later reuses those names.

For the error tests, WorldMaze.BadMazesStopNamingTheFileTheLineAndTheField and WorldRoom.BadRoomsStopNamingTheFileTheLineAndTheField each build a World and check Names() against a where/what pair. I'll fold the maze half into the start of the room test and rename the result WorldFiles.BadMazesAndRoomsStopNamingTheFileTheLineAndTheField. The maze part keeps the missing-file check for maz031.map, the lines() builder and all eight cases: short count, 160 and -1 out of tile range, 40000 and -32769 out of short range, "1x", empty and "abc" as non-numbers. It renames its table to mazes so it won't be confused with the room data that follows. Both halves share one World. Each maze case overwrites maz010.map before the room cases run, so I need to make sure the room half doesn't depend on a clean maze file. The room half appears to touch only room files, but it still needs a look.

The margin check in the every-layout test compares a std::tuple of four Map() reads against std::tuple(11, 12, 13, 14). I'll write it as one ASSERT_TRUE over four equalities, still streaming i. That reads more plainly and doesn't depend on the tuple's element types lining up with int. The cost is that a failure no longer prints the four values, only the index. Given the << i, I accept that.

In ReaderBounds.ScriptsTurnThingsOnlyIntoKindsThatCanMove, the comment "200 is no kind" trails the last row of the expected table. It explains only that row, yet the whole table needs a reading. I'll move it above the table. There it can also say that the other objects keep only the face, step and text their new kind can use. The expected tuples themselves stay as they are.

As for what the tests pin down, the replay test must still visit all seven regression folders with the right entry point. The merged error test must keep asserting every maze and room message it asserted before. Nothing about the behaviour under test changes, so a clean run with the same case count is the check I'm after.